After an unplug the hotplug tests only check that reading stops. They never check that the lost connection is actually closed, so a write to a device that is gone could hang or be reported wrongly and no test would notice. Each replug should also prove that a write fails promptly with the closed-connection result. The separate hotplug tests should take less total time.

Today `Replug()` unplugs the bus, waits under 50ms for `device.IsReading()` to turn false, sleeps 300ms, plugs back in and returns how long reading takes to resume. That covers the read side only. I want one more step after reading stops: within 50ms, `device.WriteReport` with a one-byte store command must return 3. My reading is that 3 is the code for a closed connection, though I should confirm that against the device API before relying on it. I poll with `TimeUntil` rather than asserting once, because closing can trail the end of reading by a moment. The "lost connections are closed" message says what failed if it does.

There are two tests now: three notified replugs under 100ms each, and a separate untold-arrival test. I'm merging them into one test that does two notified replugs, then turns notifications off and expects the next replug to take between 300ms and 1100ms, which means the arrival was found by a search and not by a notification. The merge saves fixture setup and one replug. It also checks that an untold arrival is still found after earlier notified cycles. The explanatory comment moves into the test name and the comment above the test.